The product frame takes its dialogs and error presenter as two separate nullable pointers, and other frames reach them through their data objects. That makes wiring inconsistent and forces null checks before hiding errors. Frames should receive the window's dialogs and error presenter as one bundle that is always present.

Right now TFrameProduct stores IDialogs* and IErrorPresenter* and documents that either may be nullptr. The navigator handler therefore guards with `errors_ &&` before calling HideErrors. Open, SaveAs and the TProductPanel constructor get the raw dialogs pointer. Meanwhile the formula and cost frames pull the same services from grovana_.Seams() or catalog_.Seams(), also as pointers with null checks. TWindowSeams already holds Dialogs and ErrorPresenter as references, so nullable pointers are an accident of each frame's wiring, not a real need. I'll group the two into a TFrameSeams struct in forms/FrameSeams.h, held by value in TWindowSeams as Frames.

Each frame constructor then takes a const TFrameSeams& and copies it. I copy rather than keep a reference, because the struct only holds references and a reference member could dangle. The HideErrors call no longer needs a null guard. Since TProductPanel, OpenWithDialog and SaveWithDialog take a reference, seams_.Dialogs can be passed to them as is; only the grids' SetDialogs still takes a pointer. The code that builds these frames has to pass window.Seams().Frames. Tests with fake seams should check that Prior, Next, Insert and Delete each hide errors exactly once, and that other buttons do not.